Under a steady ingest load the SQLite write-ahead log keeps growing and never shrinks. The background passive checkpoints copy frames, but they never find the whole log copied with no reader in it, which is what lets the log start again from its beginning. The writer's thread needs a way, between its batches, to bring a long log back to its start. It should wait only briefly and try again later when readers are still in the log.

Today the checkpointer runs passive checkpoints on its own thread, and those wait for no reader and no writer. Under load there is always either a commit going on or a reader in the log, so the log is never restarted and its length has no bound. The fix belongs on the writer connection, between transactions. There I can take the writer lease and run a checkpoint in SQLITE_CHECKPOINT_RESTART mode, which copies the whole log and makes the next commit write the log from its start. To know when to do this, the checkpointer keeps the log's length after each commit in an atomic. The DB method returns false early when that length is below the requested `frames`.

The catch is the busy timeout. Every connection opens with 5000 ms, and that is far too long to stall the writer. So I set the handle's busy timeout to the caller's `wait` around the call and then put back kBusyTimeoutMs, a new constant with the same 5000 as the pragma. If the result is SQLITE_BUSY (checked with rc & 0xff), I return false and do not treat it as an error. Any other failure goes through ErrorFrom. In ingest, GroupCommit's between-batch hook calls this after MoveRecent, and after a false or an error it backs off for a second. The test holds a reader open and checks three things: a short log returns false, the reader makes the 20 ms wait time out, and after the reader commits the restart succeeds, the next commit leaves fewer than 10 frames, and the data survives a reopen.